The report and input sources have drifted from the project's formatting conventions. In several files the include blocks are out of alphabetical order. Some lines run past the column limit, including long Japanese heading literals and string concatenations. Other signatures are wrapped even though they would fit on one line. A formatter run over these files would rewrite them, which makes later real edits noisy to review. The wanted outcome is that these files match the formatter's output exactly, with no change to the compiled behaviour or to any report text the program prints.

Right now the report file includes "context/run.h", "network/loop_pipe_index.h" and "io/number_format.h" ahead of "context/report_sink.h". That breaks the sorted order the formatter expects. The same misordering shows up in the distribution, study, cost, network-count, node-data and section-support sources. In the pipe heading table, the column title literal and the `repeat(94, '*')` rule sit on one line. In `report_loop_table` the two column heading literals each run well past the limit. `write_node_row` is wrapped although its parameters fit on one line. It looks like the formatter was last run before these edits, or was not run at all.

The fix is purely mechanical. I will re-sort each include block alphabetically and let the formatter re-wrap the long expressions. I prefer this to hand-wrapping only the worst offenders, because hand edits would still differ from what the formatter wants, and the next run would churn them again. Running the formatter over every affected file at once keeps the noise to a single pass.

The risky part is splitting the long string literals. The formatter breaks a literal into adjacent pieces, and the compiler joins adjacent literals back together. The printed text is therefore unchanged only if every character survives the split, including spaces at the break point. Before accepting the output, I need to check that each split leaves the spacing exactly as it was. In the loop table header, the break falls inside runs of spaces between columns. In the study heading, it falls one space after the third "口径". The full-width characters also matter: a break must land between whole UTF-8 characters, never inside one. Reordering includes is only safe if none of these headers depends on another being included first. I probably need to confirm that each header includes what it uses.

For tests, the strongest check is byte-for-byte: the paged reports and logs a fixed input produces before and after this cleanup should be identical. That includes the loop table headings, the study heading, the pipe heading, and the cost breakdown rows, since their emit expressions are being re-wrapped too. A build with the usual warnings should pass unchanged. Running the formatter in check mode over the touched files should report nothing, and that keeps the tree clean from now on.